The preview screenshot tool and the preview view screenshot tool both start with the same block of setup code. Each checks for the PHOTO and OUTPUT_FOLDER arguments, initialises the GUI resources, creates the output folder, loads the photo and applies the ColorFilmEveryParameter settings to a filter. Keeping two copies means they can drift apart when one is edited. I want that startup to exist once, in the shared screenshot support code, with the same usage message and exit codes as today.

Both tool mains call fprintf with the usage text and return 2 when argc is not 3. They then call qInitResources_velarix_gui, mkpath the output folder, SetFiles and LoadImageAt on the StandaloneHostAdapter (returning 1 on failure), build the filter with CreateGeneralFilter and DeleteGeneralFilter, and apply the parameters read by LoadSettingFile from the bench settings file. The two copies match line for line. The tools already include PreviewShots.h, so that support file is the natural home for a helper.

The helper needs to give back three things: the filter, the output path, and an exit code for the failure cases. I'll return the shared_ptr, which is null on failure, and pass the output path and exit code out through references. The adapter stays in main and is passed by reference, because the Preview scene and the view outlive the setup and must share that adapter. The helper returns before any adapter setup when the argument count is wrong, so main's early return still gives 2 for bad arguments and 1 for a failed load, as now. Once the code moves, each main can drop its includes for CreateFilter, SettingReader, QDir and cstdio and its forward declaration of the resource initialiser, which then belong to the support file. To check it, I'll run each tool with the wrong number of arguments, with a photo that can't be loaded, and with a good photo, and confirm the screenshots still land in the output folder.